The drill module has two sets of aperture and hole emitters. One set takes a single InputFile and the other takes a whole drill source. Only the drill-source versions should stay public, so callers and tests don't depend on a single-file path. A single-file path would skip the plated/non-plated pairing and its tool renumbering.

Right now emit_tool_apertures and emit_drill_hits each have an InputFile overload. Each of these just forwards to emit_file_apertures or emit_file_hits with a final argument of 0. Alongside them sit the DrillSource overloads, which handle a job whose drill source may be one Excellon file or a plated and non-plated pair. In the pair, the second file's tools are numbered after the first file's highest tool. The single-file overloads duplicate that entry point. They also let a caller skip open_drill_source entirely. I'd rather have one public route. I'm dropping the two single-file wrappers and their header declarations. Their doc comments move onto the DrillSource declarations and are reworded for "the drill files" and "a file" ending early. The header comment that called the DrillSource versions "the emitters above" goes away too.

Other callers of the InputFile overloads still need a check. One test in the CoordsDiff suite, ToolLinesReadLikeSscanf, builds an InputFile and calls open_source directly. I'll change it to set job.drill_source, open a DrillSource through open_drill_source, and pass that in. It should keep pinning down the same statuses and aperture output for a single-file source. That confirms the single-file case behaves the same through the DrillSource path.